Find and replace need a few fixes. When a hit is found, the status bar gives the hit's wrapped display row as its line number, so on wrapped text it disagrees with the caret's line panel. Replace and replace all also always work on the whole document. Users want an option to limit both to the current selection, as other editors allow. Finally, a finished find or replace command should record its texts in the find history, survive restarts with the settings, and refresh the hit count, so the find bar stays current.

Today the OnFindHit handler takes the `y` it is given and prints `y + 1` as the line. That `y` is the row the hit sits on, and when lines wrap it is a display row, not a logical line. The caret panel counts logical lines, so the two numbers drift apart. The fix is to turn the hit's row position into a logical line with `sender->ToLine(RowPos{x, y}).Line + 1`. That means the handler now needs the sender and `x` instead of ignoring them.

For replacing within a selection, TLumoEdit::ReplaceAll now takes an optional `within` pair of logical positions and skips any match that does not fit inside it. ReplaceAllExecute only has to turn the selection into that pair through SelectionRange and pass it. When the option is off or nothing is selected, it passes nullptr. The range is taken when the operation starts, inside the lambda, so replacements that change the text during the run don't move it. Single replace is different. One press has to start a series: take the selection as the range and select its first hit. Later presses then replace and move on. ReplaceText has no idea of a range, so I send that case to ReplaceOneInSelection first. Only when it declines, because there is no series and no selection, does it fall back to the normal RunFind path. The replacement text goes into FindHistory before either path runs, so the single-replace series also leaves it in the history.

Once RunFind ends normally, it calls FindCommandDone(replaceAll). That forgets where the incremental search started, records the texts and restarts the hit count. An exception still skips that step, which seems right for a failed command. OnFindStop sets findStopped_ so the follow-up can probably tell when a run was aborted. I still need to check how FindCommandDone reads that flag and where it gets reset.

Tests should cover these cases. A hit on a wrapped continuation row must report the logical line. Replace all with a selection must leave matches outside it alone, including a match that crosses the selection's edge. With the option on but no selection, the whole document is replaced. Single replace within a selection must select first and replace on the next press.